The hue-bin calculation in this file keeps its own hand-copied version of the RGB-to-HSV hue formula. To stay bit-exact it mirrors every float store and double operation of RGBHSV::ToHsv. That copy can drift whenever the conversion changes. Hue bins should come from the same hue computation the colour-conversion code uses, so the two cannot disagree, while keeping today's bin values.

Right now hueBinOf looks up the three byte fractions and then does the work itself. It finds max and min, returns 0 when they are equal (greys, black included) and computes the two ratios that the winning channel's branch needs. Each ratio, h and the hue narrow through the local single helper to match the float stores in RGBHSV::ToHsv, and a negative hue gets 360 added. The result is rounded with std::nearbyint. This is a duplicate that only stays correct while someone keeps it in sync by hand. I want RGBHSV to expose a hue-only entry point, HueOf, taking r, g and b. ToHsv should use it internally, so one routine owns the exact sequence of stores. hueBinOf then reduces to calling it and rounding. That keeps the cost of computing only the hue, without building a full HSV triple. Once nothing else here calls single, it can go.

HueOf has to keep the current edge cases. The max == min case should yield 0, the tie order when r or g equals max must not change, and the wrap below zero must stay. A test should compare hueBinOf over every byte triple, or a dense sample, against rounding ToHsv's hue. Greys, the pure primaries and ties should each be checked on their own. The test should also pin the values near 360 to show how they round.